When the anemometer records stop arriving, the alarm configuration window says nothing about it, and neither do the graph, windsock, tabular and data display windows. The operator may trust stale readings or a silent alarm. Each live window should say plainly when its records have stopped, and stop saying so once they resume.

AlarmWindowModel owns a view and a ChangeNotifier and holds a pointer to an optional AlarmSound, but it has nothing that records whether data has stopped. Its window, TFrmAlarm, sets a fixed title once in its constructor. The other live windows are built the same way. I want one shared notice object per model, a NoDataNotice built on the model's own changed_ notifier, so that setting or clearing the notice triggers the normal Sync path. That way the window needs no second signal. The notice is declared after changed_ so that it is constructed after the notifier it holds. It gets both const and non-const accessors, because the window only reads the text and something else, probably a timer on the record stream, sets it.

TFrmAlarm::Sync then passes the title together with NoData().Text() to a common ShowTitle helper, so the title is no longer set in the constructor. I'm making the same change in the graph, windsock and data display windows, while the tabular window shows the notice in its status panel in place of the status text. The data display is a special case: it only expects records while it is shown, so it tracks show and hide. Tests should check that an empty notice leaves the plain title, that setting the notice fires Changed(), and that clearing it restores the title.